The configure code is tied directly to the concrete serial port and reads time through it. That makes it awkward to exercise without real hardware or the pseudo-terminal simulator. The default technology, channel and new-baud-rate choices are also repeated as literal strings in both the dialog and the choices struct, so they can drift apart.

The configurator should work against any radio port and take its timing from a clock the caller supplies. The defaults should be defined once so the start-up selections and the struct defaults always agree.

Right now `RadioConfigurator` holds a `CSerialPort&`. `LinkChoices` defaults its fields to the literals "Vorlith Radio Control", "67" and "19200". The configurator dialog selects those same literals in `InitDialog` and `ApplyTechnology`. The initialize code reaches into the port for its clock (`port.GetClock()`) and pokes `m_speed` directly. I want the operations to depend on a port interface (`CRadioPort`) plus a separate `Clock`. Tests can then supply a fake port and a fake clock, and the bench can keep passing a real `CSerialPort` with `SystemClock()`.

I'll pass the clock as its own constructor argument rather than keep it reachable through the port. A port interface shouldn't have to own time, and the same approach applies to `SettingsPoll` and `InitializeRadio`. The defaults belong in one shared protocol header alongside the speed tables: `kVorlithTechnology`, `DefaultChannel(...)` and `kDefaultNewBaudRate`. The struct and the dialog both read them from there. The dialog has to pass `*m_services.clock`, and the bench call sites and `WaitForPrompt` usage need updating.

A test should pin down that a default `LinkChoices` matches what the dialog selects at start-up. It should also run `ConfigureRadios` against a fake port and fake clock, with no real sleeping, and check that exactly one message is shown.